When the bootstrap view leaves the screen while the start sequence is still running, the sequence keeps going on its own. Only a failure at that point is tested, and it only prints. A successful ending after the view has gone should also reach no one: no changed or finished signal and no window handling. The sequence should also stop reaching into the bootstrap's private state whenever it ends. We want one clear rule, with both endings covered: the outcome reaches the bootstrap only while it still exists.

Right now the static `Bootstrap::run` coroutine takes a `QPointer<Bootstrap>` and the copied steps. At each ending it checks `if (!self)` and then writes `m_failed`, `m_failure` or `m_ready` directly. It also emits `changed` and `finished` and calls `ensureWindowVisibleAfterNextFrame`, all through that pointer. The null check is repeated on both paths. The coroutine is a static that drives the object's private members and signals from outside. And the existing test only exercises the failure branch after deletion.

I want the coroutine to report how it ended and nothing more. I'll add a small QObject, `BootstrapOutcome`, with one signal `ended(bool failed, const QString &failure)`. `start()` creates it in a `shared_ptr`, connects it to a new private `Bootstrap::finish` with `this` as the context, and moves it into `run`. The coroutine frame owns the outcome, so emitting is always valid. Because the connection's context is the bootstrap, Qt drops the connection when the bootstrap is destroyed. Then the emit reaches no one, and no member is touched. `finish` holds what the two endings used to do inline: on failure it sets the failure state and emits `changed` and `finished`. On success it sets `m_ready`, emits `changed`, schedules the window check and emits `finished`. The failure text is still printed through `qCDebug` before anything is emitted, so a lost failure still shows up in the log. The header needs `<memory>` and the new declarations.

The test should be run with a fails/succeeds column. Each row deletes the bootstrap while the gate is closed, then opens the gate and waits for the task. It should check that neither `changed` nor `finished` was emitted. Only the failing row should expect the "Bootstrap failed: database is locked" debug line.